The shipped-help test only follows `href` and `src` attributes. Pictures that help pages pull in through CSS `url(...)` are ignored. A broken stylesheet image reference slips through, and a GIF used only that way may be reported as unused. The test should check those references too.

Right now the test builds a set of every help resource name and a set of GIFs not yet known to be used. It then scans each HTML page with a case-insensitive regex for `href` or `src` followed by a quoted value. Group 2 is the target, fragments after `#` are cut off, and a non-empty name must be in `names`. Product-site links are skipped only when group 1 is "href". A CSS `url(...)` never matches, so its target is never checked. The same missed target probably never reaches whatever later clears `unused`.

I will add a second alternative to the same regex for `url(` up to the closing parenthesis, and pick group 2 when it matched, otherwise group 4. Keeping one iterator means each match takes the same fragment, empty-name and `names` checks. A second regex would mean a second loop. For `url()` matches group 1 is unmatched, so a product address there is not skipped; it must name a help file.

One edge case needs a look. The capture takes everything up to the closing parenthesis, so `url('x.gif')` would carry its quotes into the name. The pages probably use the unquoted form.

A test case should pin down that a GIF referenced only through `url()` counts as used, and that a bad `url()` target fails.